The USB notification listener posts a message to its receiver for every driver wake-up once the worker is free. If the receiver is slow to react, for example because a dialog is running its own loop, each further signal adds another message to its queue. A burst of driver activity then floods the queue with messages that all lead to the same fetch. I want at most one such message waiting at a time. Signals that arrive before the receiver starts handling it should be folded into it. A new receiver should still get a message of its own, and no later signal may be lost.

Today the worker folds signals only while it is itself busy posting. The existing test SignalsWhileTheWorkerIsBusyGiveOneMessage pins that down: the post is held, types 3 to 5 arrive, and after Release there is exactly one second post. Once a post goes through, though, the listener knows nothing about whether the receiver has read it. Every later wake-up turns into another queued message. The missing fact is when the receiver takes the message, so the receiver has to report it.

I will add two calls to the listener, both callable from any thread. MessageTaken is called as the receiver starts fetching for a posted message. Signals from that moment on need a new message, while earlier ones are covered by the fetch that is starting. PostAgain asks for a fresh message the way a driver signal would. It serves a receiver that stopped fetching at a limit with records left, and it is folded like any signal while a message waits. Probably a "message waiting" state plus a "signal came meanwhile" flag is enough. A take clears the waiting state and, if the flag is set, posts once more. The alternative is timing-based debouncing, but that would either delay messages or still let them pile up. Taking the receiver's own acknowledgement is exact. The receiver side, probably the main frame's handler for this message, still needs a look so that it calls both functions at the right points.

There are edge cases. A signal that lands just after the take must produce a new message, not be folded into the one already being drained. Changing the target must drop the waiting state, so the new target is not left waiting on a message that went to the old one. Stop should still return 0.

The existing busy-worker test now needs a MessageTaken before it can expect the second post. New tests pin down several things. Ten signals while a message waits produce no second post. A take then yields exactly one more message, and draining it returns 11 records. After a further take, two PostAgain calls give one message, and a third PostAgain before any take posts nothing. A new target receives its own message while the old one keeps its single post.